When a choice-list property is opened on a property page and it has more entries than fit below its row, the dropdown runs off the bottom of the page. Once the selection moves past the visible part, the user can no longer see what they are choosing. A tap can no longer reach the entries either. Long lists should scroll so the current selection is always shown, and tapping should pick the entry drawn at that spot.

Right now CSKPropPage::Draw lays out every entry of an open ChoiceList from r.bottom downward, one rowHeight_ per entry. It never looks at area.bottom. CSKPropPage::Tap builds the same unbounded entry rects. With sixteen entries on a short page, moving down with the arrow key takes the selection off-screen, and nothing keeps it in view. I'll keep a scroll offset (the first shown entry) and a count of how many fit on the page object. Draw computes the count as max(1, (area.bottom - r.bottom) / rowHeight_). It clamps the offset so the selection stays between the offset and offset + count - 1, then draws by slot rather than by index.

Tap uses the same offset and count and maps slots back to entry indices, so the hit rects match what was painted. Because Draw stores the count, Tap depends on a paint having happened first. BeginEdit resets the offset to zero so each newly opened list starts at the top. The test opens a sixteen-entry list and presses Down twenty times. It then expects the selection to stop at 15 and "last" to be drawn. It also taps the first slot under the row, and expects editing to end with a value greater than 0.